Today each monitor row graph keeps its own copy of the row's series. On every new point the window syncs the model's points into the channel's vector, which is wasted copying and a second copy of memory. I want the graph channels to draw directly from where the monitor model already keeps each row's series, as base plus offsets and values. The drawn result must be exactly the same as drawing from the channel's own vector.

Right now GlyChVector only knows its public `points` vector. PointAt indexes into it, and the line-graph generator reads `vec->points.data()` in place. So CMonitorWin::RowPointAdded has to copy and align the model's MonPoint series into `ch.points`, with care to reuse the kept points. I'd rather the channel hold a shared pointer to a PointSource. Making it an aliasing shared_ptr into a shared MonitorModel keeps the model alive. PointAt, PointCount and the generator then read the source's base, offsets and values directly. That avoids a virtual call per point, which the generic PointAt path would cost. When the source is null, `points` is used again. SetSource should trigger a relayout, and owners relayout when the source's points change. Also, the model becomes shared rather than unique.

A test should build the same series both ways, including gaps and NaN. It should compare PointCount and PointAt, GetRange with various before/after values, and the laid-out polylines point by point across several zoom ranges. Then it should clear the source and check that the channel is empty again.